When two EDI files are merged, the merged file comes out with error bars that neither source file had. The writer recomputes the Z variances and the resistivity and phase errors from the merged cross-power matrices. An EDI file does not record how its windows overlapped, so those recomputed errors treat overlapping windows as independent and come out too narrow. The merged file should keep the errors each source file already held at the frequencies it contributes. That way merging does not quietly make the data look more certain than it is.

At present `mtSection` builds everything for each frequency from the spectra. It takes the Z values and their variances straight from `TensorResults` (`varZxx` … `varZyy`). It turns the resistivity and phase variances into standard errors with `stdError`, and phases go out in degrees. The order is XY, YX, XX, YY, and the XX/YY resistivity and phase variances come from `p` rather than `t`. For a processed site that is fine, because the overlap inflation can be applied. For spectra that come back from an EDI file, the window overlap is unknown. So the writer produces errors that are narrower than the ones the source file held.

I will give the writer a per-frequency map of errors to carry, `carriedErrors`, keyed by the same frequencies as the spectra. Each entry holds the three four-element blocks as they are written in the file. In `mtSection` I first compute an errors record from the matrix exactly as now, in the same order and units. If the frequency has a carried entry, that entry replaces the computed record. Then both paths share one push loop. I chose this over patching the output vectors afterwards because it keeps a single place where values enter the blocks.

Frequencies without an entry must keep today's output exactly. The carried rho and phase errors are taken as already written, with phase errors in degrees, so no `stdError` is applied to them. The merge tool has to fill the map with A's errors at or above the split and B's below it. Reading the errors probably needs to give up and return an empty map when the file's frequencies do not match its spectra. A test should merge two files and check that the written ZXX.VAR, RHO errors and PHS errors match the source values at each frequency. It should also check that a writer with an empty map produces the same output as before.